Scripts have no Math object today: the built-in list registers Object, Global, Array, String, Number and Boolean, and nothing else. Math should be available as a built-in like the others, created through the factory by name, so scripts can reach the usual math functions.

The built-ins file keeps a constexpr table, kBuiltins, of TJLibrary register functions in registration order, and each comes in through a header under script/builtins. Adding Math means one more header and a RegisterMath entry. Its position matters only relative to the others. I put it after RegisterBoolean, and I write the intended full order into the comment, "RegExp", "Math", "Date", so later additions land in the right place. The headers are being renamed to the *_object form (array_object.h, global_object.h and the rest), so the includes here follow. No boolean header is included any more. I still need to check which header now declares RegisterBoolean, probably number_object.h.

Alongside this, the Global object moves behind a singleton interface, and the engine keeps the run's arguments and stop flag in that interface rather than as its own fields. None of that touches this table. The builtins test should add Math to its listed cases with flags 0, and check that Factory().Create("Math") returns a non-null object.